When the institution check finds that a data, import or export folder is missing, it creates it with default permissions. Those folders hold the register, which contains personal identity numbers. They should be created as private folders. The folder paths should also be handled as Unicode text, not CP1250 bytes, so names that CP1250 cannot hold work.

Today `folder` takes the path as a CP1250 `std::string`, converts it with `cp1250::toQ`, and creates a missing folder with `QDir().mkpath`. After that it confirms the result with `isDir`. There are two problems. First, mkpath uses default permissions, so a freshly created folder for the register can be readable by other users. Second, the round trip through CP1250 loses characters outside that code page. I want `folder` to take a `QString` directly, and the callers' `KatDan`/`KatPod`/`KatEks` fields probably become `QString` as well. The creation step should go through the platform folders helper, which makes the whole path private and reports success. Wrapping mkpath plus a chmod here would only duplicate platform logic.

The branches stay as they are. An existing directory passes silently. Empty text is an error with `kNiePowinnoByc`. Success produces the "utworzono" warning, and failure, for example under a regular file, produces the error. The tests should build paths as `QString` and check that nested missing folders are created and that a path under a file fails. Registry writes for new institutions should store Unicode text too.